When a new game starts, the menu does not tick the player mode that matches who the computer plays, and the human's clock stays stopped until something else starts it. The mode shown should match the real setting, and a human who is to move first should be charged time from the first position on.

NewGame reads the stored mode into ComputerColor through its switch, with case 2 setting 0. It then applies animation, language and book randomness, and that is all. Nothing syncs the checked menu action with ComputerColor, so the menu can show a stale mode. TimeTimer is started only around ComputeMove, so if the human moves first, their time does not run. I want one helper that ticks action_KelvarisPlaysBlack, action_KelvarisPlaysWhite or action_KelvarisObserves from ComputerColor, and I want to call it wherever ComputerColor changes: in NewGame, in ChangePlayerToMove, and wherever self play restores the saved color. Calling a helper there is better than setting a checkbox by hand at each site.

For the clock I add a starter that checks for a game, no pending close, IsHumanToMove() and the game not being over before it starts TimeTimer. I call it last in NewGame, after the setup, so a game that is already over or a computer's opening turn does not start the human clock. The start itself is hard to unit test. The shared status helpers that change alongside it, such as SearchRateText, get table tests.